The helpers this game-server tool uses to build replies are private to one handler file. They wrap a packed message with a description, decode a client message body from a given offset, and send a player prompt with text. Other handlers need the same behaviour and would have to copy it, and copies drift. I want these helpers in one shared place that any handler can use. The bytes and descriptions each handler sends must not change, and a body that fails to decode must still be reported and dropped as it is now.

Right now this file defines three templates or functions near its prompt-string constants. `reply` pairs `packed(msg)` with a description. `decode` starts an `unsigned long` position at `bodyStart` and calls the message's `Unpack` on the raw bytes through a `const_cast`, treating a return of zero as success. `prompt` builds an `S2C_SendPlayerPromptMessage` with `promptId = 1`, packs it, appends the text as a raw buffer and then a nil, copies the buffer into a string, and frees the packer. Its description reads "S2C_SendPlayerPromptMessage(10) prompt=1" followed by the quoted text. All of this is local, so any other handler that wants to answer a request has to redefine it.

I'll move the three helpers into a shared gameserver header and include it here next to `GameWorld.h` and `ServerFrame.h`. The bodies stay the same; only where they live changes. I'm renaming the decoder as part of the move. A free template called `decode` in a widely included header is a likely source of overload clashes or confusion with other decode routines, and what it actually does is decode a message body from an offset. So the mall-buy path in `answerMall` switches to the new name. Its failure branch still sets `*received` to the "does not decode; dropped" text and returns true. `reply` and `prompt` keep their names, so their callers in this file should not need edits. I still need to check that nothing else in the file clashes with the header.

In the prompt helper, the buffer has to be copied into the `Reply` before `mp_free`, as it is now, or the reply would point into freed memory. The other handler files that copied these helpers should switch to the header, and I'll look for any that did. A test should pin the exact prompt bytes and description for a known string, and confirm that an undecodable `C2S_MallBuyItem` still produces the dropped message.